On X11, the phone's tray icon appears only if a system tray is already running when the icon is added. If the tray starts later, or restarts (a panel crash, a session reload), the icon never comes back. Hiding the main window then leaves the program with no visible way back to it. What is wanted is Windows-like behaviour. When a tray manager appears, programs that asked for a tray icon should be told, so they can add it again. When no tray exists at all, hiding should leave the window reachable rather than invisible.

Today X11Tray handles NIM_ADD by building the `_NET_SYSTEM_TRAY_S<screen>` atom name each time and calling XGetSelectionOwner on it. If there is no owner it returns false, and nothing remembers that anyone wanted an icon. Nothing listens for a manager arriving either. So a tray that starts after us, or one that restarts and drops its embedded windows, leaves us iconless for good. On Windows the shell broadcasts the registered "TaskbarCreated" message in this situation, and applications re-add their icons. The clean fix is to produce that same message, so the frame code stays portable.

By the XEmbed tray spec, a new manager announces itself with a MANAGER ClientMessage sent to the root window, which we only receive if we select StructureNotifyMask on the root. I will intern the selection atom once in the constructor and keep it in m_selection. I will add StructureNotifyMask to the root's input mask, ORing it with the existing your_event_mask so I don't drop anything the display already selects there. In OnEvent, a root ClientMessage of type MANAGER whose data.l[1] names our selection triggers a handler. That handler removes every current icon, since the old embed windows belong to a dead or replaced manager. It then posts RegisterWindowMessage("TaskbarCreated") to every owner that has asked for an icon. The event still returns false so other filters watching for managers still see it. Re-adding on our own in X11Tray would be simpler, but it would need the tip, icon and callback stored again. It would also bypass the application's own state, such as m_bTrayIcon.

To know whom to notify I keep a set, m_askers. NIM_ADD inserts the owner before the manager check, so an add that failed for lack of a tray still gets notified later. NIM_DELETE erases the owner. That is per owner, not per id, which is fine for one icon per window. I skip owners that are no longer windows (IsWindow).

On the application side, CQspMainFrame handles TaskbarCreated by clearing m_bTrayIcon and calling SetTrayIcon(true). HideAll has to call SetTrayIcon first, then hide only if HasTrayIcon(), and minimise otherwise. Tests should cover three cases. An add with no manager, followed by a MANAGER message, must post TaskbarCreated to that owner. A deleted owner must get nothing. HideAll without a tray must minimise, not hide.